While the tray helm spins during sync, each animation tick does far more work than turning the icon needs. Every tick re-reads the sign-in state, storage state and theme colour, redraws the helm image from scratch, rebuilds the tooltip, and hands the tray a fresh icon that Qt must convert and rescale again. This happens about 30 times a second for as long as activity lasts, which wastes CPU and touches the credential store for nothing. Spinning should cost little: a tick should only turn the helm, and any frame or tray icon already made should be reused.

Today `spinTick` calls `updateStatusIcon`, which builds `HelmInputs` from the API client's login state, the storage mode, the file provider and the mount manager. It resolves the tone colour against the palette, calls `HelmImage::make` with the current spin angle, and then composes the tooltip from the sync status reader. Only the rotation changes between ticks. The colour depends on state that changes rarely, and the login check probably goes through the credential store. The tooltip is already deduplicated against `lastToolTip_`, but it is still recomputed on every tick.

My plan is to split the work. `updateStatusIcon` resolves the colour into a member `color_` and then calls `pushFrame` and `pushToolTip`. `spinTick` calls only `pushFrame`. The helm has eight-fold symmetry, so I fold the angle with `fmod` by `SpinState::kSpokeAngle`. During free spin the same few angles recur, and I can cache their frames in a `QHash` keyed on colour rgba, the folded angle rounded to micro-radians, the syncing flag and the device pixel ratio. Keying on the rounded integer avoids comparing raw doubles. Settling angles don't repeat, so I bound the cache and clear it once it reaches 96 entries, which is simpler than an LRU. A cache hit returns the same `QImage`, so its cacheKey matches `lastFrame_`. That gives a cheap equality check before falling back to a pixel compare. The image is also drawn with the folded angle, which is fine because of the symmetry. `pushFrame` needs a guard for a missing `surface_`.

A second cost remains on the tray side. `TrayHost::showIcon` wraps each image in a new `QIcon`, so Qt rescales it again on every tick. I give it its own per-cacheKey icon cache with the same bound. Each icon gets the full image plus a 22×22 copy, with device pixel ratio set to 1 on both, because the tray protocols work in pixels. The cached frames from the status item make that key stable.

Tests should pin down several things. Spinning must still push frames. Identical frames must not bump `iconPushes_`. Tooltip pushes must not grow from ticks alone. A state change that alters the colour must still reach the tray through `updateStatusIcon`. The desktop test's rest check should wait until no frames arrive for a span, not just until `spinning` turns false. That test's private bus should also start nothing on demand, so a keyring or file manager doesn't interfere.